Imperial job summaries give the pipe's table sound velocity in m/s, while every other velocity field is in ft/s. The value should appear in the job's own speed unit, to the hundredth. For stepped sensor types, neither the summary nor the sketch says that the spacing shown is the mounted value, whole 3 mm steps short of the computed one. A reader should see both figures and the step count. The sketch should place sensor B where it is actually mounted, so a 1:1 print measures what its label says. The Z method's circumferential distance should come from the same source in the summary and the sketch.

For a locked table value, the velocity lambda in JobSummary fills R::TableValue with DefaultNumberText(tableValue) followed by a hard-coded " m/s". Its comment says the table is metric in both unit systems, but an imperial reader then sees this one figure in a different unit from the fields beside it. The stored value is still m/s. When UnitFlag is non-zero, I convert it with FeetPerMetre and round to two decimals with std::round, which needs <cmath>. I label it with the same `speed` string the typed branch uses. For a 3000 m/s table value, the summary line should read 9842.52 ft/s.

For stepped types, Display.Result1 already holds the mounted spacing and Result2 the step count, while Breakdown.Spacing keeps the computed one. The summary prints only the step line. I want one SteppedNote(job) that both the summary and the sketch header call, so the wording cannot drift between them. It returns an empty string when Result2 is empty, and the sketch checks for that. It fills Catalogue::ReportText::SteppedFrom with three values. The first is the computed spacing, formatted plainly and followed by the unit taken from SubGetUnitForm1. The second is the step count. The third is the mounted length with the same unit. The plain formatting is factored into PlainLengthText, so the rounding-down and decimal places match the non-stepped result. In imperial units the mounted figure still comes from FormatSpacing's own formatting, so I should check that the two read sensibly side by side.

BelowZeroNote currently borrows FormatSpacing with a sensor index of -1 just to get plain text for the unclamped spacing. PlainLengthText says that directly and should give the same output. The circumferential line now reads job.Outcome.Display.Circumferential, which the calculation fills for the Z method. The sketch footer reads it from the same place, so the two cannot disagree. Anything else that reads the record's own Circumferential field still needs a look.

Tests should pin down four things. The first is the imperial table velocity line. The second is the exact stepped note for a metric VT case, which should read "53.45 mm computed, mounted at 17 steps = 51 mm". The third is that the sketch's marks are the mounted spacing apart at scale, with the note in the SVG. The fourth is that the circumferential text appears only for the Z method.